UTF-8/UTF-16 conversion is scattered. At least one source file keeps its own private copy of the converters, and its behaviour differs from what the rest of the code expects: it keeps invalid bytes as lone surrogates, while other callers expect U+FFFD. There should be one shared set of converters whose names say plainly what happens to invalid input. Every caller and test should go through it, so behaviour cannot drift between copies.

One file has its own Utf8ToUtf16, AppendUtf8, Utf16ToUtf8 and Utf16Length in an anonymous namespace. Its Utf8ToUtf16 maps each byte that is not valid UTF-8 to 0xDC00 plus that byte, so the result falls in U+DC80..U+DCFF. Its Utf16ToUtf8 turns those surrogates back into the same bytes and clears an optional exact flag. The tests, the registry, font, marker and key-value code, and a serializer all call a bare Utf8ToUtf16 or Utf16ToUtf8. They expect replacement: "\xFF" becomes U+FFFD, and a lone surrogate becomes EF BF BD. A reader cannot tell which behaviour a bare name gives. I am moving everything to a shared win namespace. The UTF-8 to UTF-16 direction gets the name Utf8ToUtf16Replacing, so the lossy choice shows at every call site. Keeping bare names would leave the two meanings hard to tell apart.

The file that loses its private copy probably still relies on the byte-preserving mapping, the exact flag and Utf16Length. It needs a look: it should either use a shared non-replacing variant or have a deliberate reason to replace. The tests should pin several cases: an invalid byte converts to U+FFFD; a surrogate pair combines into one four-byte sequence; lone high and low surrogates each become U+FFFD; and CComBSTR built from UTF-8 agrees with the shared function. The CLSIDFromString test should behave the same way when it goes through the new name.